Decoding a picture today always means building the whole thing in memory first, and only then can the caller look at it. A caller that resizes, tiles or writes the result elsewhere still pays for a full copy of every pixel, and for a large JPEG that copy is the biggest cost. I want a way to decode a picture (JPEG especially) and receive its rows in order, as they come out of the decoder. The rows must match exactly what a whole decode gives, and any failure must report the same status. The caller must also be able to refuse a picture once it sees its size.

At present a JPEG decode goes through DecodeLeaf. It sets up a setjmp, calls jpeg_start_decompress, checks that the output width, height and four components match what was expected, and then reads scanlines into row pointers that cover a whole output buffer. CmykToBgra takes a std::vector and converts it in one pass after the decode. Nothing in this path can hand rows over early, because the buffer and the conversion are both tied to the full picture.

I am adding a streamed entry on Codec: DecodeInto, with an overridable OnDecodeInto and a RowSink that receives Begin(info) once and then Take(rows, first, count). The default OnDecodeInto runs OnDecode and passes the whole image over in one Take. That way every codec supports streaming at once, PNG included, and only JPEG needs real streaming work. For JPEG I am taking the start-and-check step out of DecodeLeaf into StartLeaf, so a second leaf can share it. That leaf decodes into a small band of rows, sized to about 64 KiB and clamped between 1 and 16 rows, so each band is probably still in cache when the sink reads it. CmykToBgra changes to take a pointer and a size so it can convert one band in place. The other way would be to decode whole and copy rows out afterwards, but that keeps the full buffer I am trying to remove.

Error handling needs care. libjpeg reports errors by longjmp, so StartLeaf must only ever be called from inside a leaf that has already set its jump. Take is noexcept because nothing may unwind through the library's frames. The whole-decode path reports a picture whose header read but whose data did not as inconsistent rather than corrupt, and the streamed path must do the same. A small DecodeFailure helper that maps kCorrupt to kDataInconsistent gives both paths one rule. Begin returns a Status, and if it is not kOk the decode stops before any row is delivered and that status is returned. If a failure happens partway, the sink may already hold rows. I am documenting that the caller must drop whatever it built from them.

There are edge cases. Reduction changes the output size, so Begin must receive the reduced info. Progressive files are fully buffered by the library before any output, but they still have to come out in row order. Greyscale goes through libjpeg's own conversion, while CMYK is converted band by band. The last band is usually short, so the request is the smaller of the band size and the rows left. The read loop also has to cope with the library returning fewer rows than asked for.

The test pins all of this down by comparison with the whole decode, not with fixed bytes. The pattern is 333 by 77, so a row is 1332 bytes and a picture takes several bands. The cases are colour at reductions 1, 2 and 8, progressive, grey, CMYK, a file cut at half its length, and a PNG to cover the default path. When the whole decode fails, which the truncated file probably does, the streamed status must equal its error. Otherwise the test checks that Begin ran once, rows came in order and each exactly once, the count reached the height, and width, depth and the joined pixels equal the whole decode.

Finally, a sink whose Begin returns kTooLarge must get that status back with no rows taken. The JPEG codec header also has to declare its OnDecodeInto override.